After every edit, refreshing the favourite groups' TV and radio counts walks the whole channel list several times. That happens once per group, per type, and again for the channel selector, which makes large channel lists slow to refresh. I want one count per refresh. I also want the panel to skip refitting its columns when nothing visible changed.

Today FavoritesPanel::UpdateGroups calls CollectFavoriteMembers twice for each of the eight groups, once for TV and once for radio. Each call probably walks every channel. FillChannelSources repeats the same work for the selector, and ChannelDraft calls CountFavoriteMembers per group. RefreshCountsAndSelectors runs the first two of these in turn. The cost is sixteen or more channel walks when one would do. On top of that, FitColumns runs on every refresh even when no text changed.

My plan is to have UpdateGroups take the counts from its caller, which computes them once in a single pass over the channels and shares them with FillChannelSources. I prefer this over caching counts inside the panel, because a cache could go stale. Update computes the counts itself only when a model is loaded and otherwise passes empty counts. While writing the texts I compare each one with what the cell already holds, and I call FitColumns only if something differs. The forward declaration in the header covers the new parameter. A test should check that the all, TV and radio numbers match the old per-group functions, including for data channels, which count toward all but toward neither TV nor radio.